The card's keep-alive and watchdog timers, and the updater's one-second wait before the auto-baud probe, run on Qt's default coarse timers, which may fire about 5 % early or late. The card needs a steady rhythm and the boot loader its full second, and tests should catch a regression.

Right now the timers() helper in this test file describes each of the port's two timers, keepAliveTimer() and watchdogTimer(), as its interval when active and "-" when stopped. That says nothing about timer type. Once KipPort makes keepAlive and watchdog Qt::PreciseTimer, a later edit could quietly drop that setting and every existing expectation would still pass. So the helper needs to expose the type. I'll put a "coarse " prefix before the interval only when an active timer is not precise. That way precise timers print exactly as they do today, and the existing expected strings stay valid. I prefer this to printing a marker for precise timers, which would force a change to every expectation that uses the helper.

Stopped timers still print "-" and show no type, which is fine because a stopped timer has no rhythm to check. Beyond the port, Updater's autoBaudDelay also needs the precise type, because a coarse one could probe up to 50 ms early while the card is still restarting. Its test should compare timerType() to Qt::PreciseTimer directly.